Protocol wire names are spelled out as string literals in several places. The outgoing-message code keeps its own table of error-code texts and writes "ERROR" by hand, and the request parser matches "HELLO", "PREPARE" and the other type names by hand. The copies can drift apart. Each wire name should come from one shared source, so that the host's replies and its parsing always agree.

In this file, an anonymous-namespace array of 14 string_views maps each ErrorCode to its wire text, and ErrorCodes::wireText indexes it by casting the code. Outgoing::error passes the literal "ERROR" to reply. The request parser does the same with the request types, comparing the "type" member against literals. The ordering of that array is a silent contract with the ErrorCode enum. Adding or reordering a code without touching the array gives the wrong text on the wire. A short array makes .at throw.

I am moving wireText's definition, and the table with it, out of this file to wherever the shared protocol names are defined. Outgoing::error then calls reply with MessageType::error, the same constant set the parser now uses for hello, prepare, arm, cancel, release and status. ErrorCodes::wireText keeps its name and signature, so call sites here don't change. I still need to confirm its new home builds into everything that used to link this file. I considered keeping the table local, but that leaves two sources of truth. A test should encode an ERROR reply for every ErrorCode and check the exact "code" text and the "type" field. It should also check that BAD_REQUEST through INTERNAL still come out in the same order and spelling as before.